Two problems in dating RTCM 3 files. First, a block of GLONASS ephemerides (1020) that is dated by what its satellites' four-year interval and day agree on loses records when a receiver sends one without an interval (no additional data) or with a stale one. Those records should take their own day, placed in the interval the block agrees on. Second, a file holding several recordings, decoded in parallel segments, can date a recording differently than a single full read does. Segmented decoding must give exactly what the same bytes give when read in one go, wherever the seams fall.

Today OwnGlonassDate only answers for records whose reserved[kEphOwnInterval] is nonzero. KeepBlocksOwnDates collects the records whose own dates agree, moves each one by GloOwnDays, and marks it 1. A GLONASS record whose message gave a day but no usable interval is dated by reception time and never joins the block. So a block 20 days after the host recording comes out with one or two satellites on the wrong date. The core side now marks such a record with kEphOwnDaySetAside (3). SetGloOwnDays takes the kind, so the days from the reception date to the record's own day in the nearest interval are kept in the same bytes.

On the host side I give OwnGlonassDate a dayOnly flag. Without it, kind 3 still yields nothing, so the agreement that forms the block is not changed by these weaker dates. With it, kind 3 yields the toc plus its own days. After the block is formed, I look at every record that has such a date, is not already marked 1, and is not in the block. I shift its date by whole 1461-day intervals toward each block member's agreed date. If one lands within kNear (a week plus a day), it joins at that moved date. This covers both the missing-interval case and a stale N4, because a stale interval is only off by whole intervals. I collect the joiners before moving the block, because moving a block member rewrites its toc and reserved byte, and OwnGlonassDate on it would change. Joiners are moved by whole days from their current toc and then marked 1. StoreEph must also treat kind 3 as set-aside, so that the held copy strips it and the mark never reaches the record.

The segment problem: a segment's dates belong to the recording it started in, and the seam logic moves them as the segment before ends. When NewRtcmRecording finds another recording inside a segment, that recording is dated by its own data, and the seam would then move it wrongly. I could try to teach the seams about recordings, but a simpler and exact answer is to give up segmenting. The decoder gets an atomic flag from the segment setup. NewRtcmRecording raises it and returns, and Feed treats the raised flag as enough, so every segment stops early. The caller then probably reruns the file in one go; that side needs a check so the flag is passed and honoured. The load uses relaxed ordering since it is only a stop hint.

While here, the read-ahead shortcut in NewRtcmRecording is too eager. That read stops after the piece holding the message where time left the previous recording. A recording that begins with that message can sit in the last piece or straddle it, and `from < undatedUntil_` wrongly answers "undated" for it. I now require `from` to lie more than two pieces plus two longest frames before undatedUntil_. To share the 1029-byte bound with PieceStart, I move it to a namespace constant, kLongestRtcmFrame.

Edge cases: the first block member that matches wins for a joiner, which is fine because members agree. Records of other systems fail the sat 38–64 check in OwnGlonassDate and stay out. Kind 2 records outside the block can also join under dayOnly, which seems right. If the flag pointer is null (a whole read), nothing changes.

Tests should pin down two things. For the block, OddIntervals variants (first satellite with no additional data, a middle one with N4 2) must give exactly the dates of the clean block, and all of them must sit 20 days after the host's. For segments, multi-recording files (one station a day or a week apart in either order, another station's recording placed in front, between or behind, and an undated one among dated ones) must give identical epochs and records whether segmented or not.